When Alt is pressed during the alert's key hold and the window manager's grab takes its release (as with Alt+F4), the guard treats Alt as down forever. Later presses count as repeats, and close requests stay held. A key whose release never arrives should stop holding things once enough time has passed. The test helper that records inputs should also capture close requests and whether a key event was flagged as auto-repeat, so tests can check this.

This file is the test's InputWitness. Right now it records key presses and releases with their scan code and server stamp, and mouse presses with their stamp. It drops the key event's isAutoRepeat() flag and ignores QEvent::Close entirely. The guard change decides repeats by timing against each key's last press, and lets a close request through once a held key's press is old enough. To check that from real inputs, the witness needs both the toolkit's repeat flag and when each close request arrived.

A close event has no timestamp, so I add a `now` callback the test sets to the window system's clock and stamp the close with it. I fall back to 0 when it is unset, so existing users of the witness keep working. The flag gets a default of false, so the mouse and close entries need no change. The tests should show that a close arriving long after an Alt press with a lost release is not held, while one inside the window still is.